The schedule view has only two tabs, the plans and the exception report. There is no chart of how well a plan was kept day by day over a date range. We want a third tab that charts compliance per day, with F5 to run it and clicking a day opening that day's exceptions. The key-promise test must cover the new tab too.

The main-commands test, everyShownKeyWorks, keeps a list of promised shortcuts by action name. For each action it walks up the parent widgets to work out which view and which schedule tab must be selected before the key is pressed. Today the tab is 0 for the plan editor and 1 for the exceptions page. The schedule view is getting a compliance tab, reached through compliancePage() and placed at tab index 2. Its run action probably shows F5 just as schedule_run does. If I don't add compliance_run to the promises, the test won't check the new shortcut. If I don't map the compliance page to tab 2 in the parent walk, the key gets pressed on the wrong tab. I need to include the page's header here.

Two actions both bound to F5 inside one view is the edge case that matters. Each one has to fire only when its own tab is current. So selecting the right tab before the keypress is required, not a nicety. I'll extend the existing nested ternary instead of rewriting the lookup. That keeps the change small. The test should show that F5 on the compliance tab triggers compliance_run, and that the existing schedule_run behaviour is unaffected.